The start-up error log is opened in two steps: the code first looks for an existing file, and if there is none it creates one. Nothing tests what happens when another user plants something at the path between those two steps. A regular file planted then should be handled like any other planted file and must not receive our record. A FIFO planted then must neither get the record nor stall start-up. This moment needs to be reproducible in tests, without changing how the daemon itself opens the log.

Today the `StartupErrorLog` constructor loops for up to `kOpenAttempts` attempts. Each attempt first opens the path write-only with `O_NOFOLLOW | O_NONBLOCK`. If that fails with anything other than ENOENT, the constructor gives up. On ENOENT it creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0644. If creation fails with EEXIST, it goes around the loop again, and the next look sees whatever now sits at the path. So the exclusive create already turns "planted at the moment of creation" into "planted before the look" on the next pass. The existing tests for replacing another user's file and for leaving non-regular files alone never reach that branch, though. Nothing pins it down.

Hitting that window with a racing thread would be flaky. Interposing `open` would be heavy and tied to the platform. I'd rather add an optional callback to the constructor that runs right before each creation attempt. It defaults to nullptr, so the daemon passes nothing and behaves as before. The header needs `<functional>`, and the comment on the constructor should say what the hook marks. Existing callers that pass only a path, or nothing, still compile.

The test needs root, because it gives the planted file to uid/gid 65534 with `chown`; otherwise it skips. It runs under a zero umask so the 0666 mode sticks, and it keeps a reader open on each planted object. I want three cases. First, another user's regular file planted once: the log should still open, end up owned by our euid and contain exactly "my pid:42\n", while the old reader still reads "planted\n". Second, that file planted before every creation: each retry hits EEXIST, the attempts run out, and the log stays closed. Third, a FIFO planted once with a reader attached: the log should stay closed, and a read on the FIFO should return nothing. The reader matters here because without one a nonblocking write-open of a FIFO would fail anyway and prove little. The reader is itself opened `O_NONBLOCK` so that opening it does not hang.

Each case runs against the same path, so I clear it with `fs::remove_all` at the end. I also assert that the hook fired at least once, so a case cannot pass vacuously by never reaching creation.